Launching Zentrova today only prints a note saying the main window is not built yet, along with the version, the settings domain and where the defaults tool lives, and then exits. The app should start as a real application instead: run its event loop with the app's delegate in place and show the main window. If the main window's scene is missing, it should fail with a clear error rather than come up empty.

Right now main takes no arguments. It reads the main Bundle and SettingsStore to print a placeholder line, then returns 0. I want main to take argc and argv and hand them to platform::Application::main, with a setup callback. That callback creates an AppDelegate held in a shared_ptr, registers it as the application-level responder through platform::Responder, sets it as the shared application's delegate, and opens the "Main" storyboard. If Storyboard::open fails, it prints an error to stderr naming the "Main" scene and exits with 1. Once the bundle and settings includes are no longer used, I can drop them. The AppDelegate header and the appkit headers have to exist and be wired into the build, which is probably a separate job.

Exiting needs care. The "exitapp" action may still be running on a worker thread when the run loop returns. A normal return would run static destructors under that thread, so I flush stdio and then call std::_Exit with the loop's status. A test should check two things: the nonzero exit and error message when "Main" is absent, and that the run loop's status becomes the process exit code.